Fatal checks in the VM and object bridge (for example "TVkObject: Unknown msg") can today only be made survivable through a separate global handler. Each test and the fuzzer must install that handler and remember to clear it afterwards. We want the host object that already serves as the test seam to decide whether a fatal check throws. That way a harness configures all its host behaviour in one place and nothing leaks between tests.

Right now FailFatalCheck consults a file-static function pointer set through SetFatalCheckHandler and falls back to FatalInternalError. The message table test installs ThrowUnhandled, which throws a local UnhandledMessage type. Its destructor resets the pointer to nullptr. If a test forgets that reset, later tests inherit throwing checks. The fuzzer separately installs both its boxes and this handler. I want FailFatalCheck to call Host().FatalCheckFailed(detail) and then still end through FatalInternalError. A host that throws there is the only way to survive, so the separate global and its setter go away. The fuzzer gets a FuzzHost with silent boxes and a throwing FatalCheckFailed, installed via ScopedHost.

In this test the fixture's host probably exposes a fatal_checks_throw switch. I set it to true in the constructor, so the cleanup line in the destructor is no longer needed, on the assumption that the fixture's host is scoped to the test. That needs a look in ObjectsTest. The local exception type and the throw function go. The catch now names FatalCheckFailure, which I expect the test support to throw when the switch is set. I need to confirm that name is what the support code defines. The order of catches matters: the fatal check failure must be caught before std::exception so that it becomes a row failure, not an expected failure. The test should pin that an unknown declared message fails its row with the detail text. The player objects test flips the same switch around its ExpectFailure.